Delta updates are meant to build a big file from the version already installed, instead of downloading it whole. For that, the download code must be able to read an installed file and to reopen a slot's temporary file for writing. Today the installer offers neither. Reading must never follow a link or create missing folders. A listed file that would sit in the folder holding the chunk lists must also not be put in place during a delta run, because it would clash with the updater's own data there.

Today the installer can resolve a temporary file below the download target through temporary_base, install a finished download, and remove a temporary file. It has no way to read an installed file, and entry_can_be_kept never looks at whether a delta run is under way. The download window is gaining patch phases that build a file from its installed version in the slot. Those phases need two things: a fresh writable stream on the slot's temporary file, resolved the same way as every other download into it, and a read stream on the installed file together with its size. I am putting both here, next to installed_path and temporary_base, so the resolution rules stay in one place.

For vnt_open_temporary_file, I reuse temporary_base and lumo_fopen_fresh_beneath, which is how a download opens it. For vnt_open_installed_file, I first map the entry to its recorded name and installed path, then check that the file exists. Only then do I open its folder with lumo_folder_of_file. My guess is that opening the folder that way can make folders, and a read must make nothing. Where the file is missing, its folder may be missing too, so I return null early. The file itself is then opened with the new lumo_open_regular_file_in. That call refuses links, folders and other kinds of file, so a link in place of the installed file cannot be read through. A null result should simply send the file to its whole download.

In entry_can_be_kept, I add a condition: in a run with delta_updates, a name inside the chunk lists' folder is refused, judged by vnt_is_in_chunk_list_folder under the same Windows naming rules as the rest of the check. I also update the comment above the function. Tests should pin down several cases. A delta run must refuse such an entry, and a run without delta updates must keep it. Opening a missing installed file must return null and leave its folders uncreated. A link or folder at the installed path must yield null. A regular file must open with its correct size.